A request that may not reach this computer is refused only when it targets a loopback or "this host" address (127.0.0.0/8, 0.0.0.0/8, ::1, :: and their IPv6 forms). The machine's own network-interface addresses are not treated as this computer, so a page can still reach a local service that listens on all interfaces by writing the machine's LAN address. Those addresses should be refused the same way, redirects included, judged by the interfaces as they are when connecting. The loader's documentation should say so.

The loader keeps its own idea of "this computer" in private helpers: isThisComputer overloads for an IPv4 number, an in6_addr and a sockaddr, plus an inet_aton-style parser for numeric hosts. They cover only 127.0.0.0/8, 0.0.0.0/8, ::, ::1 and IPv4 loopback in mapped or compatible IPv6. A connection to an address of one of the machine's interfaces passes that check. Yet a listener bound to all interfaces answers there, so for a request that may not reach this computer the rule has a gap.

I'm moving the address logic into a shared platform::ThisComputer, with addresses held as 16 IPv6 bytes and IPv4 mapped, and an isOwn test that adds the interface list to loopback. I'll read interfaces each time they are asked for, not once and cached, because addresses change as networks come and go. If they cannot be read the list is empty and only loopback counts. The loader then drops its own helpers and the arpa/inet and netinet includes. URL spelling rules stay the same: isLoopbackHost still judges only how the host is written and still ignores names that resolve here. So in this header I narrow its comment to "by loopback", point to ThisComputer::isLoopbackHost, and have the class comment define this computer as loopback plus the current interface addresses. The loader's connect-time check probably needs to switch to the sockaddr form of isOwn, and I still need to confirm that.

The hostile-page test should add frames for every interface address the machine has. That means each IPv4 address both dotted and as a decimal number, and each IPv6 address in brackets, skipping link-local because it needs a zone. The test should print which addresses it tried, since they differ by machine, and it must pin down that the counting listener sees no connections.